Several of the blit oracle test sources do not match the project's formatting rules. Some lines run past the configured column limit. Chained ternaries sit on a single line, and some if/else statements keep their bodies on the condition line. Because of this, running the formatter over the tests produces noisy diffs, and any later real change to these files gets mixed in with unrelated reflowing. I want these test files brought into line with the formatter's output. Nothing about what the tests check or print should change.

The plain-blit oracle test works as intended, but its layout is inconsistent. Describe builds its failure message as one long stream expression, and the direct/alpha/paletted choice is written as a nested ternary on a single line. DrawBoth puts both bodies of the run-length if/else on the condition lines. The DrawMemImgPlain call, the INSTANTIATE_TEST_SUITE_P line, the early-exit FAIL() in the grid loop and the `special` condition in the run-length test all run past the column limit. Scene's setup loop has a call with a trailing comment, "only byte 3 differs", that also overflows.

These files have probably never been run through the formatter, or were written against a wider limit. The fix is to apply the formatter's layout and keep every token and its meaning as it is. I would rather run the formatter than hand-wrap lines. Hand-wrapping would leave the files one run away from another reflow, and the real goal is that a formatter pass afterwards finds nothing to change. I will not add braces or split expressions into helpers either. Those would be real code changes that the formatter would not make, and they would make the whole thing harder to review as layout-only.

Each reflow still needs a check that it does not change meaning. The nested ternary in Describe is already parenthesised inside the stream chain, so aligning its branches across lines keeps the same precedence. The streamed strings and their order stay exactly the same, so failure messages read the same as before. The if/else in DrawBoth has no braces, so when the bodies move onto their own lines I need to make sure the else still pairs with the same if. In the Scene setup the trailing comment has to stay attached to the Set call it describes. Putting it on the condition line would suggest it describes the test instead. In the `special` condition, the line break falls between the operands of a || and the parentheses enclose the whole group, so the boolean result is the same.

The same problem exists in the sibling oracle tests, so the pass has to cover them too. The scaled-blit oracle has the same kind of Describe, Compare, Coord and long reference and draw calls. The primitive oracle has a four-way ternary for the kind name and a three-way ternary choosing the blend image. The stretched-blit case table is also affected: its long initialisers get broken one field per line. In the scaled-blit oracle the formatter wraps a comment mid-sentence. That is fine, but it is worth a quick read to confirm it still makes sense. Other test files may need the same treatment and still need a look.

No new test is needed, because nothing behavioural changes. The existing suites are the check. Both leaf-compilation instantiations of PlainBlitOracle should still build and pass, the canary checks should still hold, and the failure-count cutoff should behave the same. The other oracles should pass unchanged as well.

The key thing to confirm is the formatter itself: running it over these files should now report no differences. Comparing the token streams before and after, ignoring whitespace, is also a reasonable way to confirm that only layout moved.